When a register read job fails or is cancelled, its result says only "failed" or "cancelled" plus a text message. Callers such as the command-line exit status or errno mapping need to know what kind of failure it was without parsing that message. Register read results should carry the failure's kind the way transaction records now do.

At present NoteFailure copies ok, cancelled and a message built from record.lastError into job.result. The kind of failure is lost, so anything downstream would have to match strings. Read also builds its cancel result by hand as {false, true, "Cancelled"}. SBusProcedureResult is gaining a failure field. It is also gaining a Cancelled() helper that fills in the kind and the user text. Building the result by hand would leave failure at None, so a cancelled read would probably map to a bus-failure exit rather than an interrupt. So I copy record.failure in NoteFailure and use the helper for the cancel path. The helper also keeps the cancel text the same across the other procedures that now use it.

Parsing lastError here is the other way the code invites, but it is exactly what the new kind exists to replace. A cancelled record should already carry failure Cancelled, so copying it needs no special case. A test should check that a failing read reports the record's kind and that a cancel mid-job yields failure Cancelled with cancelled set.